The shipped strings label the cloud root "iCloud Drive". On the desktop that folder goes by a different name, "Cloud Folder", and the mismatch confuses users. The app should show the desktop's name for the cloud root while existing lookups keep working.

The bundle test reads the shipped resources through NSLocalizedString and NSLocalizedStringWithFormat. Right now the "iCloud Drive" key returns "iCloud Drive", most likely because the key has no entry and the lookup falls back to the key itself, or because its value just repeats the key. Either way the UI shows the Apple name. I want to keep the key as it is, since call sites probably pass "iCloud Drive" literally, and change only the value the resources give back. That avoids touching callers and keeps the key stable if other languages add their own values. Renaming the key would mean tracking down every caller, which I want to avoid.

The resource file that holds the seed texts needs an "iCloud Drive" entry whose value is "Cloud Folder". The test should check that exact text, because the current assertion passes even when the key falls through. That makes the test break if the entry goes missing. The neighbouring plural formats and "NoRecordings" keep their current expectations.